When the zoom changes (Ctrl++, Ctrl+-, Ctrl+0), the window the player is typing into loses the keyboard. It should stay the active window, and its focused control should keep focus and take the next key without a click, at every zoom level.

In Window::setZoom I swap the central widget for a new ZoomView built around client_. Qt shows that view only when it gets round to it. Until then the layout sizes the window from a view that is not shown yet. Because the size constraint is SetFixedSize, the window shrinks to nothing, hides, and comes back inactive. With no window manager, nothing hands the keyboard back. Resizing or re-activating the window after each zoom would only treat the symptom. Calling zoomView_->show() right after setCentralWidget keeps the window from collapsing at all. A related case, a modal window closing, is probably best covered separately in hideEvent.

The test activates a Sampler, focuses its box and clears it. It then steps through zooms 2, 3, 1 and 2, so the level goes up, down and back. After each step it processes events and checks three things: the window is still active, the box still has focus, and a typed 'a' lands in the box and accumulates in its text.